Several test fixtures keep their shared objects in protected members with plain names: the main window fixture has `window`, the stage display fixture has `window`, `panel` and `state`, and the Jet operator fixture has `db`. The rest of the project's classes mark data members with a trailing underscore. Inside a test body these fixture members look like local variables, and the naming is inconsistent across the code base. I want the fixture members named the same way as other data members. Every test should keep checking exactly what it checks now.

The controls fixture holds a `std::unique_ptr<MainWindow> window` as a protected member. `SetUp` calls `test::app()`, creates it, shows it and calls `test::settle()`. Every `TEST_F` below it reaches the window that way. That includes the object-name table in `EveryControlIsFoundByItsObjectName`, the start state checks, the menu entries, download mode locking, the unload question and the maker link click. The only helper, `entries`, takes a menu and does not touch the member. So the member's name appears only in `SetUp` and in the test bodies.

The problem is one of consistency, not behaviour. Elsewhere data members carry a trailing underscore, and these fixtures break that. In a `TEST_F` body the body is a method of a subclass of the fixture. A bare `window` there reads like a local variable, and a reader has to look back at the fixture to see that it is shared state created in `SetUp`. If the project runs an identifier naming check over tests, these members probably fail it too. The other fixtures have the same pattern: the stage display fixture has `state`, `window` and `panel`, the layout fixture has `window`, and the Jet operator fixture has `db`. I should fix them together rather than leave a mix.

I considered two other approaches. I could make the member private and add a `window()` accessor. But `TEST_F` bodies already get protected access, and an accessor adds a call to every one of dozens of lines without making anything clearer. I could also exempt test code from the convention. That keeps the mismatch and splits the project's style by directory. Renaming the member to follow the underscore rule is the smallest change that makes tests read like the rest of the code.

This is a mechanical rename, so the risk is a missed use, and the compiler catches that. The name is different enough that nothing is shadowed by accident. One place needs care. In `StartState`, the initializer list of labels that must start empty grows longer with the wider name, so I re-wrap it to stay within the formatter's line width. The elements and their order stay the same. The object-name strings, expected menu texts, stage row loops and `kStageRows` bounds all stay as they are. In the stage display fixture, the comments that `state` outlives the window and that the panel is owned by the window still apply after the rename. The member order must stay the same so the session is still destroyed after the window.

The same pass also adds a test to the INI file tests for writing the first section into an empty file. That test is independent of the renames. It only sits in the same cleanup, and its fix belongs with the INI code.

No new test is needed for the rename itself. What has to stay pinned is that every existing assertion still runs against the same objects. That covers:
- each named control being found by its object name and matching its member,
- the start state,
- the menus and their access keys,
- download mode locking everything except Stop, Help and the link,
- the player buttons staying disabled with no player shown,
- close asking the unload question,
- one click on the maker link reporting one click.

A clean build and an unchanged pass of the whole suite confirm it.